Several source lines in the QuickTime asset code run past the project's line-length limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces noise. The code should match the formatter's output at one consistent column limit, with no change in behaviour, so that formatting checks stay clean and later diffs only carry real edits.

At present `SetAssetSite` splits its `queryInterface`-or-`kBadArgument` ternary across two lines, with the colon aligned under the question mark. `GetMediaRect` builds its `modlet::HostRect` from `facts.naturalBox` on a single line that is longer than the limit. Both forms are ones the formatter rewrites. Under the current limit the ternary fits on one continuation line after breaking at the `=`, and the brace initializer has to wrap before `facts.naturalBox.right`. I am reflowing mechanically with the formatter rather than hand-editing, so the result is exactly what the check expects. I leave every expression, argument and operand order untouched.

The same reflow touches the other files: the `Thumbnail` declarations, the asset entry points and the `kAssetOps` table, `ReadStoredData`, `storedFields`, `CallMemberMethod`, `returnPlayer`, `trackMethod`, and the test host's helpers. They should all be formatted in one pass. No test changes. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.